Every file the program saves through its crash-proof replace routine ends up mode 0644, whatever it held before. The service runs with UMask=0077 so its state stays private, yet its own saved files become readable by every user, and a file an administrator had tightened loses that setting on the next save. A replaced file should keep its mode, and a new one should follow the process's umask. Files every user or program must read (units, zone files, exporter metrics) still need 0644.

Today writeFileReplacing creates the temporary with mkostemp, writes it, calls fchmod(fd, 0644), fsyncs and renames it over the target. So the final mode is always 0644. I will work out the mode before the temporary is made. When the target exists, I stat it and keep st_mode & 07777. When it does not, I use 0666 minus the umask. The umask is hard to read: calling umask() to query it also sets it, and resetting it races with other threads creating files. So I read the Umask line from /proc/self/status, which Linux has had since 4.7, and fall back to 022 when the file or the line is missing. Since mkostemp creates the file 0600, the fchmod is still needed and just takes the computed mode.

Some files have to stay world-readable no matter what the umask is. So callers get a choice between following the umask and 0644 for everyone, with following the umask as the default. The systemd unit, the zone name file, /etc/localtime's contents and the packaging tool's output must ask for 0644. The exporter's metrics file probably needs the same and still needs a look. Windows ignores the argument. Tests should pin three cases. A new file written under umask 077 comes out 0600. An existing 0640 file stays 0640 after a save. Asking for everyone gives 0644 under umask 077.